The text getters on DICOM tags and data sets still take an implicit length: some, such as `GetText`, `GetPatientName` and `GetStudyDate`, accept a length bound but can be called without one, while `GetPatientID` and `GetStudyDescription` accept none. It is unclear at a call site whether a caller gets the whole value or a cut-down display value. That matters for grouping patients and studies, zip captions and header dumps, which need exact values, and for window titles, which need short ones. Every caller should state which it wants, and the reader tests should ask for whole values.

Today the tag-level `GetText`, `GetValueText` and `GetFullValueText` and most of the `CTagArray` getters are called with no length argument in many places. These include the reader tests' `TextOf` helper, the patient-name and patient-ID checks, and the nested sequence item that should read "deep". `GetPatientName`, `GetStudyDate` and `GetSeriesDescription` already take a `longest` argument that they pass through to `DecodedText` or `PlainText`. The bare calls probably lean on a default. `GetPatientID` and `GetStudyDescription` have no such parameter. A reader can't tell from a bare call whether the result is exact, and a later change to the default would quietly change the DICOMDIR grouping in `CDicomDirPatient::AddFile` and `CDicomDirStudy::AddFile`, which compare these strings for equality.

I'll give `GetPatientID` and `GetStudyDescription` the same `longest` parameter and pass it through to `DecodedText`. Then I'll make every caller that needs exact text say so with `kWholeValue`. That covers the DICOMDIR builders, `ZipCaptionOf`, `GetSpecificCharacterSet`, `GetConceptNameCodeMeaning` and the header-dump `AppendValuePart`. The dialog title takes the other path and goes through `ShownAttribute` with `kLongestShownValue`. I'm choosing explicit arguments over keeping a default that means "whole", because a default would hide the very choice I want visible. Getters like `GetStudyID` and `GetModality` still take no bound for now, and whether they should get one still needs a look.

In this test file the change is mechanical. `TextOf`, `GetPatientName` in the bare implicit stream test, `GetPatientID` in the Part 10 test, and the nested `GetText` all pass `kWholeValue`, since the assertions compare full decoded strings. The tests should pin down that whole values come back intact: "Doe^Jane", "ID1" and "deep" here, and the long 64-character name and 200-character description in the header tests. They should also check that an absent patient ID still yields an empty string.